When the drive survey measures a fixed drive and the space query fails, the row stays empty in the capacity, free and percent columns. Nothing tells the caller which drive was skipped or why. A failure looks the same as a drive that is simply not measured. The survey result should carry one German line for each drive that was meant to be measured but could not be. The line should name the drive letter and give the reason. The caller can then report it, for example a drive that did not answer in time. While at it, the free helper functions for number, percent and caption texts should follow the lower-camel-case naming.

Today FillDriveGrid walks the drive letters and adds a row for each listed drive. For the measured types it calls fillMeasuredRow, which returns nothing. That helper asks platform.diskSpace(letter), fills the name and file system columns, and returns early when space.failed() is true. The failure is therefore dropped at the point where it is found. The caller can't tell a failed drive from a non-measured one, because both leave the number columns blank. The DiskSpace value seems to carry a failure text as well, since the test builds it with a third member. Right now that text is never read.

The smallest fix is to have fillMeasuredRow return the DiskSpace it queried, on the early return and at the end. The loop in FillDriveGrid can then check failed() and add a line to a new QStringList on SurveyResult. I prefer this to a second diskSpace call in the loop. That would query a slow or hung drive twice and could give a different answer than the one the row was built from. I also prefer it to passing the result into the helper, which would mix table filling with reporting. While I'm in the loop, I'll turn the if around into an early continue, so the measured path reads straight down.

The line is formed in a small helper, in German to match the caption. It reads "Laufwerk X: wurde nicht gemessen:", then the reason, then a full stop. If the failure text is empty, I fall back to "die Abfrage ist fehlgeschlagen" so the sentence never ends in nothing. Non-measured types must not add a line, and a drive whose query succeeded must not add one either. The table itself stays as it was: a failed row still shows letter, type, name and file system with empty figures.

The header gains the unmeasured member with a comment, and it needs QStringList included. I'm renaming WholeNumberText, PercentText and SurveyCaption to lower camel case. That touches their definitions, the calls inside this file and the header. Any other callers still need a look, probably the test and the window code. The test class is being renamed to TestDriveSurvey to match the other test class. The DiskSpace brace initialisers in tests need the extra empty member.

A test should set up one healthy measured drive and one whose space query fails with a known reason, such as a path that did not answer within a few seconds. It should check that result.unmeasured holds exactly one line, naming the failed letter and carrying that reason. The healthy drive and any non-measured drive must not appear. It is also worth pinning the fallback wording when the failure text is empty, and that the failed row's figure cells stay empty.